The container-writer reference test fails on systems that keep no file creation time, such as Wine on Linux, where the creation time reads back as the last-write time. The test should detect this case and still compare against the reference bytes instead of failing.

Today set_reference_times opens the scratch file with FL_UPDATE and calls Fl_SetFileTime with kCreated as the creation time and kWritten as the write time. It checks that the call succeeds, then returns nothing. On a filesystem with no creation time, the set still succeeds, but a later read reports the write time. The encrypted container then holds a different creation-time field, so the byte comparison fails. The real fix is to let the caller know. After setting the times I read the creation time back with Fl_GetFileTime and return whether it equals the value I set. I also let callers pass the creation time, with kCreated as the default in the header, so existing call sites keep working.

In ReferenceContainers, when the check returns false, the expected bytes get the creation-time field overwritten with the write-time field. The caller places these at offsets 134 and 142. The check after it that overwrites a longer old container is not retimed, so it should only pin down the length, 166 bytes, not the full bytes.